The filters in a graph have no common place to keep what they learn about the streams they write. Each filter can see only itself and its neighbours, and the graph offers nothing they could all reach. Each graph should own one such shared object. It should exist as soon as the graph is built and always be the same instance, so filters and hosts can reach it at any time from any thread without extra locking. Separately, progress reporting while the graph runs needs tidying, and several undocumented public members of the graph need short descriptions.

Today the graph keeps its list of filters, an atomic state and running flag, the source's frame rate and frame count as atomics, and a progress value with its text behind _progressMutex. Filters that need to tell other filters about the streams they produce have nowhere common to put that. There is a CrossFilterInfo type I can include, but the graph neither holds one nor hands one out. So the gap is ownership: something per graph, outliving any single filter and reachable by all of them.

I'll give the graph a member that is a const shared_ptr to a CrossFilterInfo, made with make_shared in its initialiser. Because the pointer is const and set at construction, it is never reassigned, and a plain getter can return a copy without taking a lock. That fits the header's promise that hosts may read from any thread while another updates. I could create it lazily on first request, or let SetFrameOrderProvider-style setters install one. Either would bring back a mutex or an atomic pointer, and a window where the pointer is empty. An always-present instance is simpler and matches what callers want. Returning a shared_ptr rather than a reference lets a filter keep it alive past the graph if it holds on to it.

One edge case needs care. RemoveAllFilters and the destructor cannot replace the object, because the pointer is const. If its contents should be cleared when the graph is rebuilt with a new source, that has to happen through CrossFilterInfo's own interface. That still needs a look, and this step doesn't decide it. Whether CrossFilterInfo itself is thread-safe for concurrent writers is also its own concern, not the graph's.

On progress, updateProgress currently recomputes the weighted progress and the joined text of all filters every time. While the graph runs, that work is better left to whoever reads the progress. So I'm splitting it. updateProgress stays the entry point and, while running, defers. A new protected computeProgress does the actual computation and stores the results. I need to check that the readers call computeProgress under _progressMutex so the stored float and text stay consistent. I also need to check that a stopped or paused graph still gets an up-to-date value, since the deferral only applies while running.

While I'm in the header, I'll document the members that have no comment. These are the default constructor (an empty, stopped graph) and GetNumFilters. They also include GetFrameOrderProvider, the IsPlaying/IsPaused/IsStopped group, and GetOriginalFps, which reports 10 until a source sets it. The setters SetOriginalFPS and SetNumFrames, which a source calls as it initialises, get comments too, as do GetLastError with its clear flag and ResetError.

For tests, the key points are that a freshly built graph with filters returns a non-empty CrossFilterInfo and that two calls return the same pointer. That pins down the "always present, never swapped" contract. Progress deserves a check too. After rebuilding the graph with a different source, a downstream target should follow the new source's progress, not the old one's, even though the old source is still alive. A test along those lines, reading progress through the target after one update, would catch a deferred computation that picks up a stale source.